The main window offers no way to take back the last edit. A user who changes or deletes something by mistake has to repair it by hand. I want undo (and probably redo) available from the main form, wired in like the other features, so mistakes can be reverted.

In the TModule constructor, each feature area is wired into the main form through its own "…Einbinden" function. Eigenschaften, Reporte and Wartung take both f_ and *baum_, and startEinbinden takes only f_ and is called last, since it wraps the version step of onlineEinbinden. Nothing registers an undo facility yet. The fix is to follow that same pattern: a new header, app/EinbindungRueckgaengig.h, and a call to rueckgaengigEinbinden(f_). I don't want to scatter undo handling across the existing modules.

The undo wiring only needs the form, not the tree. I'll call it after wartungEinbinden, once the other modules have set up their actions, and before startEinbinden, so the start wrapping stays the last step. The new module's implementation and header have to be written and added to the build. It probably needs to listen to edit actions on the form. A test should check that after an edit, triggering undo restores the previous state, and that undo with an empty history does nothing.